Verifying a confirmation's signatures writes the verified content to an output file with full atomic-save treatment. That file is throwaway: it gets a fresh name and is removed after it is loaded. The durable, synced write is wasted work there. A plain write is enough, as long as a failed or short write is still reported to the user with the file path.

Right now `StoreConfirmCrypto::verify` calls `saveFileAtomically(outputFile, outcome.content)` whenever `outcome.report.isValid()`. The atomic save probably goes through a temporary file, a sync and a rename to protect existing data from a crash mid-write. This output doesn't need that protection. It lives under a fresh name, is read once and is then deleted, so a torn file after a crash costs nothing. The sync only adds delay to each verify that has a valid report, and that delay falls in the receive path.

I'll open the file with a `QFile` in `WriteOnly | Truncate` mode and write the content. Nothing gets synced, and I'll leave a short comment saying why. I still have to detect errors. A failed open, or a write that returns fewer bytes than `content.size()`, throws `FileError` with the native path and `errorString()`, so the caller still gets an error and never loads a partial file. A test should check that a valid report produces a file with exactly the content, and that a write to an unwritable path throws `FileError`.